The sidebar row and the status badge each carry their own copy of the status-colour rule. The two copies are nearly identical but are written differently, so they can drift apart without anyone noticing. Both widgets also expose public getters (colour, label, symbol, name, address, hover flag) that exist only so tests can read them. I want one colour rule shared by both widgets, with the row's only difference (an idle service whose local port answers shows as info) kept explicit. I also want the tests to check what users actually see and what assistive tools read, not internal getters.

Today ServiceSidebarRow has a static statusColor(status, localHealth, overallIsHealthy). It returns success when the whole session is healthy and warning while the tunnel is active. When the status is failed it returns danger. Otherwise it returns info if the local probe is healthy and subtle if not. SessionStatusBadge has its own static color(status, overallIsHealthy). It returns success, then warning, then subtle for idle, and danger for anything else. The order of the checks is the same, and the only intended difference is the info case for an idle row. Because the two functions are written separately, though, a later edit to one of them would quietly split the row and the badge apart. The test file even states this in its comment: "each have their own rule".

I plan to add one free function, statusColor(status, overallHealthy, localHealthy), in a small shared header, ui/StatusColor.h. The row will pass whether its local probe is healthy. The badge will always pass false. A boolean is enough here because the row only asks whether the local probe is healthy, so the shared rule does not need to depend on HealthState. I keep the order of the checks unchanged. The two old functions treat any status that is neither active, failed nor idle differently: the row falls through to info or subtle, while the badge returns danger. Before I merge them I need to check every TunnelStatus kind against the existing colourRules data table, so I can confirm the table still expects exactly what the shared rule returns.

In the row, I rename the instance accessor to a private rowColor() so it no longer clashes with the free function's name. handleSessionChanged and paintEvent will call rowColor(). The getters symbol, name, address and isHovering become private or go away, because only tests used them. In the badge, the static color and label() go away. handleSessionChanged will read overallLabel straight from the session, and the instance color() will call the shared rule. Whatever else still calls the removed public methods needs a look. The health-card getters detail() and shownStateLabel() belong to the same cleanup, so the detail-view tests will read the child labels named healthState and healthDetail through a small helper.

The tests then have to check what users can observe. colourRules keeps its data table but calls the shared function twice. For the row column it passes the local probe's health. For the badge column it passes false. That test now pins down both the rule and the one difference between the two widgets. The idle-with-reachable-service test will render the row and the badge. It uses a new paintsColor helper that scans an image for a pixel close to a given colour. The row must paint info somewhere. The badge must paint subtle and must not paint info.

The address and state text move to accessibleDescription, which handleSessionChanged already builds as the address, a space, and overallLabel. The expectation becomes "127.0.0.1:3000 未启动". After a profile edit, the host stays exactly as typed, trailing space included. The badge's label is already checked through accessibleName, so the duplicate label and colour checks can go.

The hover test can drop isHovering. It already samples the background colour, and that sample shows whether hover is having an effect. The pixel scan needs some care. It uses a tolerance of 6, like nearColor, and the row needs a real size (I resize it to 250 by 64) before rendering. I also need to confirm that the chosen backgrounds, sidebar and panel, do not themselves contain pixels close to info or subtle. Otherwise the check would pass or fail for the wrong reason.